Several strings on the settings page ignore the selected language. The language label, the tooltips on the custom-parameter and minimum width/height fields, and the view-history button never show translated text. The folder-picker prompt and the "log cleared" status message are always in Chinese. Related messages elsewhere, such as the album photo count and the "getting pictures" status, are hard-coded too. Users who pick English or Traditional Chinese should see these in their language. Where a pack has no entry for a string, the program's built-in text should still appear.

The settings page drives most of its translation from the kPageTexts table. Each row maps a pack key to a control name and to a field, either the text or the tooltip. The language label, the custom-parameter and min width/height edits, and the view-history button have no rows, so they keep whatever the layout defines. ChooseSaveFolder passes a literal UTF-8 prompt to ChooseFolder. ClearLog reports a literal string through Utf8ToAnsi. Neither consults the pack at all.

The table is the obvious place for the controls, so I'll add five rows keyed language_label, custom_param_tip, min_width_tip, min_height_tip and view_history. For the two dialogs and messages I'll look the text up by key and fall back to the current Chinese literal. That way, a pack missing the key behaves exactly as today. TextOr already does that lookup-with-fallback locally. Other files now need the same thing (album counts, the download status), so I'll route TextOr through the shared ScreenText helper instead of keeping its own GetLangText/Utf8ToAnsi logic. ClearLog will use TextFor, which is probably the ReportMessage-oriented counterpart. I still need to check that both return ANSI, as the old code did, since the results go through FromAnsi and ReportMessage.

The new keys, choose_folder and tip_log_cleared among them, have to exist in each language pack or they silently fall back. A test should switch languages and check three things: the five controls pick up the pack values, a missing key yields the built-in text, and the folder prompt and clear-log status follow the selection.